A preferences file can sit in a data folder the run is not allowed to write. The store needs to handle that case sensibly. It should still read the file, including one with damaged lines. A value the game sets during the run should be kept and read back for the rest of that run, while the write itself reports failure. The file must never be touched: no rewrite, no cleanup of refused lines, and no copy placed beside it. This matters so a read-only install keeps the player's settings and leaves nothing behind.

There is already a test for an unwritable store. There, a failed write keeps nothing: a later read leaves the caller's value alone. A read-only data folder is a different case. The file exists and can be read, so the player's settings should load. What the game sets during the run should also stay in memory so it behaves the same, even though nothing can be saved. The store path is set with a second argument of true, and I take that to mark the store as read-only.

The part most likely to go wrong is the damaged-file handling. From the existing test named ACorruptFileKeepsItsGoodLinesAndACopyBeforeItIsReplaced, the store keeps the good lines of a damaged file and saves a copy of it before replacing it. In a read-only folder neither step may happen. So the fixture file has a header, a valid MusicVolume line stored as 4B000000, a line with no tabs, and an end marker. The refused line probably produces a warning on stderr, so the test captures stderr and discards it.

The test needs to pin down these points:
- The first read succeeds and returns 75.
- Writing MusicVolume to 20 returns false, and so does writing a new key, Muted.
- MusicVolume then reads back as 20 for the run.
- The file's bytes equal the original text exactly.
- The data folder holds exactly one entry, so no corrupt copy or temporary file is left.

I count the entries with std::distance over a directory_iterator, which needs the iterator header. The store's read-only path may still need its own changes, and I will check that while making them.